When ImageReader::Read has to re-read an image because a write to it has not settled, the reported storage latency includes that wait. The wanted outcome is that the latency reflects only the first reading from storage, so that waits for changes to settle do not inflate it.

Right now every pass of the retry loop in Read hands the same &first_data to ReadOnce. I infer that ReadOnce updates that time point as data arrives. If so, a later pass after a detected change moves first_data forward, and the duration computed from started and first_data then counts the settle wait and the re-read as storage latency. That latency should belong to the first reading alone.

My fix is a reading counter in the loop. The first pass passes &first_data, and later passes pass a throwaway later_data, initialized like first_data to started. I keep ReadOnce's signature as it is, so no caller or other code needs to change. The other path would be to snapshot first_data after the first pass and restore it after the loop, but that is more fragile on the exception path. A test should force a change and retry, using whatever time source the tests use if one is injectable. It should check that the reported duration matches the first reading rather than the whole wait, and that a read with a single pass behaves as before.